The two hook types that sit on a window, CSubclass's per-window record and cFormSubclass's entry, each carry the same owner pointer and the same before and after message tables, plus identical detach and shutdown logic. Each owner also repeats the two-step teardown. Any fix to how a hook stops routing has to be made twice. I want that shared behaviour to live in one place while both hooks behave exactly as they do today.

Both CSubclass::Record and cFormSubclass::Entry derive from detail::HookLink and repeat the same pieces. They re-export Install and ShutDown, keep an owner pointer, keep two MessageTable members named before and after, and have a Detach that nulls the owner and clears both tables. Apart from the owner's type, the only difference is table capacity. Record uses the default-constructed tables. Entry builds both with MessageTable::kUnlimited. On teardown, CSubclass::Unhook and the cFormSubclass destructor both call Detach and then ShutDown. That order matters: routing has to stop before the hook starts leaving the window, and nothing keeps the two copies in step.

I'll put this in a templated detail::TableLink<Owner> over HookLink in its own header. It holds the typed owner and both tables, takes the owner and a table capacity in its constructor, and offers Unhook as the single Detach-then-ShutDown step. A template keeps owner typed, so Route needs no casts. Each subclass still supplies its own fields: lParamUser and serial for Record, slot for Entry. Record passes MSG_ENTRIES as its capacity. I need to check that this equals the old default of MessageTable, or the limit changes quietly. The Detach calls at the end of each Route body should resolve to the base version. Tests should show that routing goes through before and after unchanged, that unhooking stops routing and then shuts down, and that Entry's tables still accept more than Record's limit.